Today, opening a project whose photo files are no longer where they were stored drops those photos. Their stored settings are lost, and a slideshow can vanish entirely. Missing photos should instead stay in the project, marked, with everything about them kept and saved back unchanged, so they can be relinked later. The user is still told which photos are missing, and video making leaves them out.

In ProjectReader, when add_photo fails for a stored photo, the reader records the path in missing_photos_ if the file does not exist and returns kSkipped either way. The photo and its settings disappear, and load_project logs "left out" and shows missing_photos_message. The cause is that a photo that is absent is skipped just as one that is present but unreadable is. I will keep the skip only when the file exists, or when fs::exists reports an error. Otherwise I call a new Slideshow::add_missing_photo and fall through, so the rest of the photo's stored data is still read onto slideshow.photos.back(). load_project only logs "kept as missing". The user message moves to ProjectSession::open, which asks Project::missing_photos() after a successful open. That way the loader does not talk to the front end, and the list comes from the model itself.

Other code has to change as well. Video making must leave missing photos out, and its callers name them with photos_left_out_message. The cover can sit on a missing photo. Tests should pin four things: the loaded text saves back identical, no prompt is shown during load, missing flags and order are right, and the log line appears.